Changing and repainting labels on the Qt form costs too much. Every paint re-shapes the caption text, which is expensive for Arabic, and every control access does a runtime type check. Repeated caption and property updates should be cheap, with no visible change in behaviour.

Today QtForm keeps one QWidget* per control in m_widgets. Each typed accessor (textLabel, glyphLabel, pictureBox, numberList) goes through widget(), which throws notSupported on null, and then dynamic_casts, throwing again on a wrong kind. I would rather record the kind once, in build(), where the switch already knows it. So each control gets a Slot holding the plain widget plus at most one typed pointer, and the other typed pointers stay null. slot() throws on an empty slot, and typed callers throw when their pointer is null. A Decoration (Shape or Line) therefore still fails typed access, as it does now. pictureBox stays as a helper because build() uses it. The callers of the removed textLabel, glyphLabel and numberList need rewriting. Any caller that passed Form1 to widget() also needs a look, because slot() does not route through controlWidget's window case.

In TextLabel, drawText re-shapes the text on every paint. I will instead build a QTextLayout lazily with caching enabled, and reset it in setCaption. A hidden label is never painted, so it never pays for shaping. The layout bakes in width() and font(), so a resize or font change probably needs to reset it too, and I should check that. Tests should pin that a wrong-kind access still throws notSupported, and that a caption change repaints the new text.